The text tests only exercise synthetic or deliberately broken fonts. Nothing checks that a real font file, made by deraz-kit from the glyphs image in the test data, loads and then draws correctly. I want a test that loads that font and writes a short string that includes a missing character. It should check that the on-screen text, partly cut off at the left edge, matches the font's own glyph bytes. It should also check that writing the same text into a new map gives the right size, a centre point at the bottom-right corner, and identical pixels.

The existing Textos tests cover fonts built in memory and fonts that are broken on purpose, like the test that keeps glyphs from reaching outside their image. That leaves a gap. A real .fnt produced by the kit from the glyphs image, loaded through carga_fnt, is never compared against what pinta_textos and bi_write_in_map actually draw. The font has glyphs of different widths, sits below a two-row offset, and leaves character 3 empty. Those are the cases where width, yoffset and space_width handling can go wrong without anyone noticing.

I don't want to hard-code expected pixels. Instead I'll build the reference from the loaded font itself. I read each FntChar from fonts[f] at FNT_TABLE + 16*c. When the width is zero I advance by f_i[f].space_width. I copy only non-zero bytes at (yoffset + j, x + i) into an ancho × alto buffer, where alto is line_height. That way the test checks that rendering is consistent with the file's table, and it stays robust if the asset is regenerated. I also assert the reference isn't all zero, so a blank font can't pass vacuously.

For the screen path I place the text slot at x = -1, y = 50. That exercises clipping at the left edge: the first column drops, and screen column xx-1 should equal reference column xx. I also check that box_w and box_h equal the computed width and line height. For the map path, write_in_map with alignment 8 should return a code of at least 1000. The stored record should have that width and height, a control point packed as (ancho-1) | (alto-1)<<16, and pixel bytes equal to the reference immediately after the points field.

Setup and teardown need care. The test calls inicia_graficos, which probably replaces g[0].grf. So I save the old table, and afterwards call libera_recursos, free the new table and restore the saved pointer, as the broken-fonts test does. The font path comes from DERAZ_BUILD_DIR "/resdata/font.fnt". The build probably has to generate that file from tests/data/glyphs.png, and I still need to confirm that step exists. The test relies on the existing helpers cadena, slot, px and llama, and on res_lee32 and the grf field offsets.